The insurance tab on the condominium record opens the policy and policy-update windows by a hard-coded window name and a loose map of string-keyed arguments ("condominio", "nomeCondominio", "codSeguro", "codActSeguro"). Nothing ties those keys to what the receiving window reads, so a misspelled or miscased key, or a wrong value type, fails silently with an empty or zero value. The tab should pass each window's arguments in a checked form that both sides share, as the bank and assemblies tabs should too. Its warning messages should be shown with less repeated boilerplate.

Today the tab keeps kPolicy and kUpdate as string literals, "frmSeguro" and "frmSegActValores". openPolicy and openUpdate build a WindowRequest whose arguments are a brace-initialised map. The policy window gets "condominio", "nomeCondominio" and "codSeguro". The update window gets "condominio", "codSeguro" and "codActSeguro". Whoever registered those windows probably reads them back with value(key) and a toString or toLongLong conversion. The keys are not checked anywhere, and the same habit already shows an inconsistency: the assemblies tab uses "Condominio" with a capital C, while this tab uses lowercase.

I want one shared header that declares a small struct per window. Each struct carries the window's registered name through a static name() and the fields that window expects. Here that means windows::Seguro{codSeguro, condominio, nomeCondominio} and windows::SegActValores{codSeguro, codActSeguro, condominio}. The tab then sets kPolicy and kUpdate from name() and passes the struct as the request's arguments. The receiving factory reads it back with argumentsAs<T>(), as the budgets registration already starts doing for ImpCondominio and the reserve-fund window.

Shared string constants for the keys would be a lighter option, but they still leave the value types unchecked and still let a producer leave a key out. With a struct, the compiler checks both the field set and the types, and the window name and its arguments live in one place.

The field values must keep their current sources. codSeguro_ is still passed as it is, including when it is 0; openPolicy only warns first when missingText is set. codActSeguro stays a qint64, because the update path gets it either from currentKey().toLongLong() or from the optional that activeUpdate returns. The condominium name is still c_.nome->text().trimmed(). I need to check the field order in each struct against every call site, since aggregate initialisation will not catch two fields of the same type being swapped. The mode strings "alterar" and "lancar", and the rights objects seguro_ and actSeguro_, are left as they are.

The same conversion applies in BankTab (Contas, Conta, CriacaoAdcs) and AssembliesTab (Assembleia, Presencas). The factories that build these windows need to read the new types, and that part still needs a look wherever frmSeguro and frmSegActValores are registered. While I am here, I will route the three warnings through a mostraMensagem overload that takes the session and a text id. That removes the repeated session_.text(...) and languageOffset arguments; the message and its kind stay the same.

A test should check that each struct's name() equals the name its factory is registered under. It should also open the policy and update windows from the tab and confirm the receiving side sees the same codSeguro, codActSeguro, condominium code and trimmed name that the tab sent.